The world's set-up code reaches up into the renderer and the texture set. It includes their headers to read ship model handles and texture names directly. The world should depend only on data handed to it, so that world code builds and tests without pulling in drawing or asset internals.

Today setUpWorld reads textureNames indexed by TEX_* slots from assets/texture_slots.h. It also takes the ship handles from shipModelHandles, which lives in the render model-handle files. So the world layer includes render/model_handle.h and assets/texture_slots.h. The dependency runs the wrong way. Each planet row also carries texture slot numbers, which are really the renderer's choice. I want the world to own small tables that earlier start-up steps fill in. One holds the ship model handles, sized MAX_SHIPS. The other holds PlanetTextures with surface and clouds names, in planet-table order. The renderer writes into both. The world header only forward-declares ModelHandle.

Passing the handles and names as parameters to setUpWorld would also work. But the start-up sequence already orders things: buildModels and loadTextures run first, and these steps only need to write into tables. So the tables fit the existing flow with less churn. The definition of shipModelHandles moves out of the render model-handle file, and the textureNames definition leaves the texture loader. buildModels needs a static_assert that MODEL_LIST_COUNT equals MAX_SHIPS. A new render-side fillPlanetTextures must run between buildModels and setUpWorld in initGame. Each planet row keeps only a clouds flag. The clouds name is read only when that flag is set.

For the test, I'll give every texture slot a distinct name and run fillPlanetTextures before a fresh world. Then a planet wearing the wrong slot shows up. Afterwards the test resets both tables.